Translating a line into braille costs more than it should. Every line is walked column by column for each pass (small-kana joins, voiced-kana padding, digits, letters, katakana rows), even when it holds nothing those passes act on. The hiragana small-kana join also sweeps the grid columns past the end of the line, where nothing can change. On long documents of mostly plain text this is wasted work in a hot loop. The braille produced must stay exactly the same for every line; only the time spent should drop.

Today `LinePasses::run` calls each pass unconditionally: `joinSmallKana(false)`, `applyCodeRows`, `padVoicedHiragana`, `convertDigits`, `ConvertLetters` and `detectKatakana`. When `KatakanaSeen` is set it also runs the katakana join, `applyKatakanaRows` and `padVoicedKatakana`. Most of these passes walk every column and test each character, but in a typical line only a few of them find anything. `joinSmallKana` also loops up to `m_.CharGrid.last()` rather than the line's length. Past the line, the grids hold "　" in every column, so moving those columns changes nothing.

The answer table already asks, once per distinct character, whether it is small hiragana, needs voiced pads, is a digit, is a letter, and so on. I can fold those answers into a bit set of passes, computed in `AnswerTable::ask` and stored on `Answers`. `translate` already ORs `kinds` and `mayLackBraille` over the line's characters, so it can OR these bits in the same loop at no extra cost. `LinePasses` then takes the combined bits and skips any pass whose bit is unset. I am not trying to make each pass cheaper or to skip single columns. A per-line gate keeps each pass's body untouched, which makes it easy to argue the output cannot change. `applyCodeRows` and `detectKatakana` stay unconditional, because every character goes through the code rows and `KatakanaSeen` has to be set. The katakana passes still sit behind `KatakanaSeen` as well as their own bits.

Two points decide whether skipping is correct. First, the passes also walk the columns past the line, which hold "　". So the starting bits must include the full-width space's own `passNeeds`, in case the tables make "　" trigger something. Second, a hiragana join writes a new joined symbol into `CharGrid`. That syllable's answers may call for a later pass, such as voiced padding or katakana rows, that none of its parts called for. When a pair is joined, I OR `pair.passNeeds` into the running set, so `needs_` is a member the join can update and not a constant. The katakana join does the same, which matters for `applyKatakanaRows` and `padVoicedKatakana` after it.

Limiting the join loop to `std::min(length_, m_.CharGrid.last())` removes the useless sweep past the line. I take the minimum because I am not sure `last()` always reaches `length_`, for example on overlong lines. For the katakana join, `length_` still counts the columns from before the hiragana joins. That bound is at least the joined length, so it is safe, only slightly generous. The columns it covers after the gaps close are probably "　" as well.

In other code, `Answers` needs the field and the enum of bits, and `ask` must fill it from exactly the conditions each pass tests. That means `upperLetter`/`lowerLetter` not negative for letters, and `katakanaRow` or `extraKatakanaRow` positive for rows. If that mapping misses a condition a pass really reacts to, output silently changes, so it deserves a careful look against each pass body. Separately, `StringLine::appendRow` can copy contiguous spans in runs; that is independent of this work.

Tests should compare output against the unconditional path on a corpus: plain kana lines, lines with digits, Latin letters, small kana in both scripts, voiced kana, and overlong lines. One case should pin the join that produces a syllable needing a pass its parts do not, checking that the later pass still runs. Another should cover an empty line, where only the space's bits count.